Allocating and disposing handles costs more than it should on the common path. Every NewHandle and DisposeHandle first checks that the memory settings have been read, even when the calling thread already has a working cache. The block size class also appears to be worked out twice per allocation. Separately, a thread's cache is cleaned up when the thread ends, but its thread-local storage may already be gone by the time that end is reported. Handle creation, resizing and disposal should stay correct, with less per-call overhead and dependable cleanup when a thread exits.

NewHandleCore and DisposeCore both call EnsureConfigured unconditionally before doing anything else. Only after that does NewHandleCore fetch CurrentCache. DisposeCore waits even longer, until validation and the guard check are done. To size a block, NewHandleCore calls BlockBytes(PaddedSize(...)), which rounds up to the class size. It then hands only the byte count to TakeBlock, which probably has to derive the class again to pick a bin. Relayout does the same thing for its stress path. The cache itself is a thread_local object retired by a thread_local Reaper destructor. The thread-exit reporting it relies on can fire after that storage is gone, so the cache is moving to the heap and being freed through a platform thread-exit slot.

With that move, RefreshThreadCache calls EnsureConfigured before it creates or refreshes a cache. A non-null CurrentCache therefore already implies the settings have been read. The fast path can skip the check and call EnsureConfigured only when the cache comes back null. That happens while the thread is ending, when no cache can be made, or while memory checking is on. Since RefreshThreadCache has already run in those cases, the extra call is cheap and keeps the guarantee explicit. In DisposeCore I fetch the cache at the top, before Validate and GuardMode read the settings. I use that same pointer later for ReturnMaster and ReleaseBlock instead of fetching it again.

For sizing, I replace BlockBytes with SizeBlock, which returns both the class and the rounded bytes. TakeBlock then takes the class directly. Small sizes within the step classes become a single subtract, shift and mask. I considered having TakeBlock keep recomputing from bytes, but passing the class is what actually removes the duplicate work. The edge cases need care. A padded size of 0 wraps around in padded - 1, so it misses the step branch and yields class -1 with 0 bytes. The existing `h && padded` test still keeps TakeBlock from being called. Sizes above kCachedBlockMax get class -1 and their exact size. In Relayout, `need` must still be the rounded bytes so the comparison with `held` behaves as before, and the stress path passes bs.cls. Other callers of TakeBlock and BlockBytes need a look.

Tests should check SizeBlock at 1, 16, 17, the last step-class size and the one after it, kCachedBlockMax and one above it, and 0. The class and bytes must agree with ClassBytes. A brand-new thread whose first call is NewHandle must see the configured settings. So must a thread that first disposes a handle made elsewhere. With memory checking on, allocation must still work without a cache. Threads that allocate and then exit must leave the census counts folded into the base and the registry unlinked.